Today each kiosk keeps its sign-ups only in its own local data file, so getting them into one place means collecting and exporting files by hand. Operators want to name a PostgreSQL database on the command line and have every sign-up sent there once, with each kiosk identified by a name they can choose and that falls back to the machine's host name. A bad connection string, or personal data headed to another machine without TLS that verifies the server, should be refused at startup with a clear message rather than found out later.

The command-line parser builds a QCommandLineParser with options such as the idle reset, consent, --export and --for-spreadsheet. It checks their combinations and fills parsed.options, or it returns refuse() with a message. Nothing lets the operator point the kiosk at a shared database. I am adding two options. The first takes a CONNINFO value, which is a libpq connection string or URI. The second takes a NAME for this kiosk. The help text needs to say that the password goes in ~/.pgpass, so it never shows up in the process arguments, and that a server on another machine is accepted only with sslmode=verify-full.

Validation belongs in the parser, next to the other refusals, so a bad target stops the program before the kiosk opens. I won't parse the conninfo here. I will call dbsync::checkTarget, which the sync code and its tests share. If its error is not empty, I refuse with that error. Otherwise I store the raw conninfo together with the host and account it resolved, because the staff line shows those. The kiosk name is filled in every time: the trimmed --kiosk-name value if given, otherwise QSysInfo::machineHostName(). If the result is empty I refuse it, whether that came from a blank --kiosk-name or an empty host name, so the database never receives a kiosk with no identity. This check runs even without the sync option. That is a little strict, but it means the name is always there.

The CommandLine struct needs new fields: syncTo, syncHost, syncAccount and kioskName. App needs a startSync that creates the engine only when syncTo is not empty. Tests should cover these cases:
- a remote URI without verify-full is refused
- a local socket is accepted
- a --kiosk-name of only spaces is refused
- with no --kiosk-name, the name falls back to the host name
- the sync fields stay empty when the sync option is absent